The test harness keeps its own copy of the mapping from baud rate to termios speed, identical to the one the simulator server uses. If the two ever drift apart, tests could set a line speed the server doesn't use. Both should share one mapping.

Right now the harness has a file-local `speedFor` in its anonymous namespace. `RawClient::setBaud` uses it to feed `cfsetispeed` and `cfsetospeed`. The server has a byte-for-byte identical switch: 9600, 19200, 38400 and 57600 map to their `B` constants, and anything else falls to `B115200`. Two copies of a fallback rule like that can quietly diverge. A rate added on one side only would give the test client and the server different speeds with no error.

I'm going to make the server's copy the single definition. It moves out of its internal area into `mxsim` scope, with a declaration in `server.h`, which also needs `<termios.h>` for `speed_t`. The harness then drops its copy, includes `server.h` and calls `mxsim::speedFor`. I'm not writing a separate shared header, because the harness probably already links the server code. Things to check:
- Including `server.h` should not pull in any names that clash inside the harness.
- A test should pin down the listed rates, and that an unlisted rate gives 115200.